The provider's configuration file (zervconfig.json under ~/.zerv) is about to get an editor in this program. Today only our own settings file is handled with care. It is read whole within a size limit. A file that cannot be used is moved aside rather than overwritten. A file that was never read is never replaced. Saves write a private temporary and rename it into place. The provider's file holds the USB identity and other keys that we must not lose, so it needs exactly the same guarantees, with the same behaviour on failure.

Right now the careful file handling lives inside the config source. `ReadSettingsFile` and `WriteAll` sit in an anonymous namespace, so nothing else can call them. The atomic write is spelled out inline in `CConfig::SaveConfig`: it opens "path + kTemporaryInfix + pid" with `O_EXCL` and mode 0600, writes, fsyncs, closes, renames over the file, and removes the temporary on any failure. The stat-based identity check also sits inline in `SaveConfig`, once before writing and once after. Moving an unusable file aside is a member, `CConfig::MoveAside`, tied to `m_mayReplace`. A second editor for the provider's file cannot reuse any of this.

I want the provider editor to call the same code, not a copy of it. A copy would drift, and the two files share one set of rules. So I will pull the pieces out as free functions declared in the config header. `ReadSettingsFile` leaves the anonymous namespace; I close the namespace before it and reopen it after, so `WriteAll` stays private. Its comment moves to the header, where it now also names the kMaxSettingsSize limit. `ReplaceFileWhole` takes the temporary-file write and returns false with the file unchanged. `CurrentFileIdentity` wraps the stat: a missing file is an empty identity and not a failure, while any other errno sets `failed`. The caller still logs `strerror(errno)` right afterwards, so nothing between the stat and the return may touch errno. `MoveFileAside` does the rename to `kAsideSuffix` and its logging, and returns whether the file moved.

The member `CConfig::MoveAside` stays as a thin wrapper. Losing `m_mayReplace` when the file stays in place is a `CConfig` policy, not a file operation. The provider editor applies the same rule to its own flag. I could have passed the flag by reference into the helper. A bool result is simpler, and it lets each caller decide.

One behaviour in `SaveConfig` shifts slightly. Before, a failed `open` of the temporary returned silently. Now every failure inside `ReplaceFileWhole` comes back as one false, and `SaveConfig` logs "Failed to save config". The open failure is now logged too. That is acceptable, and arguably better. `m_dirty` still stays set in every failure path, and it is cleared only after a successful rename. After the rename, `m_file` takes the fresh identity, or an empty one if the stat fails, as before. The value of `failed` from that second call is ignored there, which matches the old code. One edge case is a temporary left over from a crashed earlier run with the same pid, which makes `O_EXCL` fail. `RemoveStaleTemporaries` probably still covers that for our own file, but it needs a look for the provider's folder.

Beyond this file, the header gains the four declarations. The new provider editor uses them to load, to move a bad file aside, and to refuse to save over an unread file. It probably also uses the identity helper to notice outside changes before saving; that part still needs a look when I write it.

Tests should pin the contract through real files in a temporary HOME. A file that fails to parse is moved to "PATH.bad" and is not rewritten. When the move fails, later saves are refused. A save leaves no temporary behind, either on success or after a failed rename. A missing file saves cleanly. Keys the editor does not own, such as the USB identity and logging, survive a save. For `CConfig`, existing save tests should keep passing unchanged. That shows the refactor did not alter when a save is refused or when `m_dirty` clears.